The attachments tests have a couple of statements whose line wrapping does not match what the project's formatter produces, so a format check on the file is likely to complain. I want these statements reflowed to match the formatter, with no change to what the tests do or check, so the file stays formatter-clean next to its neighbours.

Two statements are off. In ListAll, the RoundTrip call that builds an AttachmentsRequest from id, first_page and listed_before is wrapped with the designated initializer pushed far to the right. The formatter instead breaks after `auto batch =`, puts RealEngine() on its own argument line, and keeps the whole request initializer on one line. In the saving test, the out-of-range check splits `.error()` onto its own line. The formatter instead breaks straight after `EXPECT_EQ(`, so the RoundTrip call with its SaveAttachmentRequest and `.error()` fits on one line, and the expected "attachment 2 is out of range" goes on the next. I'm not wrapping these in formatter-off markers, because the formatter's own layout reads fine here.

Nothing semantic moves. The arguments, the request fields, the EXPECT_TRUE on batch and the expected message all stay exactly as they are. The command tests get the same kind of reflow where save_attachment now fits on one line, and that file also gains a save_copy case expecting a relative path to be rejected, which probably belongs to a behaviour change elsewhere. No new test is needed here. The existing tests should still pass, and the formatter should report nothing left to change in this file.